While a long log is read, the reading progress sets a status bar text between slices, and each new text makes the bar redraw the window at once. That slows reading. A new status text should simply appear with the window's next ordinary drawing.

Right now, setting a status text probably forces an immediate repaint, maybe through an Update or Refresh plus a direct paint. The reading progress calls it once per slice of a long log, so on big files we pay for a synchronous repaint each time. That stalls the reading loop and can flicker. The fix I have in mind is to let the status bar only invalidate, so that wx merges the invalidation into the next paint the event loop delivers. Dropping the progress updates would be the wrong answer, because users still want to see the percentage. Throttling them in the reader would also be wrong, because it treats the symptom in one caller only. I still need to look at where the frame or a status bar subclass overrides SetStatusText or calls Update. I also need to check that other callers do not depend on the text being drawn at once.

The test binds a wxEVT_PAINT counter on the frame's status bar and sets "Lesen: 50 %". It then checks that no paint has happened synchronously. After pumping events it expects at least one paint, and it expects the text to read back unchanged.